When the web-process module stops a top-frame request for an address the window does not show, the window may hand that address off to the system launcher, and it does so no matter who asked for it. A frame of another origin than the window's page can therefore send the user out of the app without any user action. Such requests should be refused, whatever the address. Hand-offs the user started, or that the page's own origin asked for, should keep working as they do now. Download decisions should still know whether a user action started them.

Today NavigationGuard keeps its own short history of navigation actions. It is a deque capped at kRecentActions entries, and each entry is an address plus whether a user gesture started it. Its user_started check answers true if any entry for that address had a gesture. The response branch of on_decide_policy uses that answer to feed the download decision. Meanwhile TopFramePolicy::top_request_stopped gets only the address and the reason. Nothing tells it who asked for the navigation, so it cannot tell a hand-off the user wanted from one a foreign frame pushed.

What the policy needs is the navigation action's origin. The engine puts a Referer on the action's request that names the asking document. The policy can compare that with the origin of the window's current URI, and it only cares when there is no user gesture. This puts the history where the decision is made. I am moving the record into TopFramePolicy and widening each entry to address, referrer and gesture. NavigationGuard becomes a thin dispatcher that calls policy_.decide_action and policy_.user_started. I could have kept the deque in the guard and passed a result into the policy, but then two classes would share one record and have to stay in step. Because the policy reads webkit_web_view_get_uri, decide_action and top_request_stopped now take the web view. That is why on_decide_policy names its web_view parameter and on_load_failed passes web_view along. The web-process side also learns which navigations a user action started. It also treats a fresh about:blank document as the page's own, so its initiator check does not misjudge a web process the engine started just for the navigation.

There are edge cases. A frame that sends no Referer cannot be told apart from the page here, so an empty referrer must not count as foreign. For those, the web process still judges when the address is the server's. Lookup changes from "any entry with a gesture" to "the most recent entry for this address". So if an address is first clicked and later requested by script, the later request wins, which I think is the right reading. A null response address used to give false at once. Now it is passed on as an empty string, and I should check what an empty-address entry in the history does in that case.

Tests should cover several things. A stopped top request whose action has a foreign-origin Referer and no gesture is refused, not handed off. The same request is still handed off with a gesture, or when the Referer's origin matches the page. A missing Referer falls back to the current behaviour. The history stays capped at kRecentActions. user_started reflects the latest action for an address, so download prompts behave as before.